MIDI thru does not follow a change of the player's output. When a Play sets the outputs up anew on another port, thru keeps sending to the port 1 it found when the input was opened. Thru should always go to where port 1 currently plays, and to nowhere when the player has no port or port 1 is the built-in synthesizer.

Today KeyboardInput::open(const Player&) asks systemOutputs for one output at input-open time. It opens that output as the thru port and keeps it in thruOut_ alongside input.thru. Nothing revisits that choice afterwards, so when the player's ports change, thru stays on the old device. The output also lives in KeyboardInput rather than beside the thru it feeds. I'm moving ownership into MidiInput through setThruOutput, which attaches the new output and closes the old one. That frees KeyboardInput to drop thruOut_. Choosing the target goes to followOutputWithThru, which takes port 1's hwName from player.output. It leaves thru alone when the current output already has that name and isn't lost, so Stop/Play doesn't churn the port. It detaches thru when rtmidi isn't ready or no output ports exist.

KeyboardInput gains followOutput, which does nothing while the input is closed. It also gains openTapped, shared by both open overloads, so the test overload that takes a ready-made thruOut still works. Application::playerChanged calls followOutput on State notices. Tests should pin down three cases: thru switches when port 1 changes, the same open output is kept when port 1 stays the same, and thru goes nowhere when there are no ports.